The plan grid's column header doesn't look or line up like the rest of the grid. Its yellow is a hard-coded shade that probably doesn't match the colour used for the grid's fixed cells. Its styling adds its own left padding and borders, which shifts the titles. Several titles rely on leading blanks to sit where they should, so they end up misplaced. The header should use the same fixed-cell colour with black text. Each title should be left-aligned so its leading blanks position it as intended.

Right now `SetupPlanGrid` styles the horizontal header with a stylesheet on `QHeaderView::section`. It sets a literal #ffff00 background, black text, zero border with right and bottom gray lines, and a 2px left padding. It also relies on `setDefaultAlignment` for left alignment. The stylesheet is the problem. Its colour is separate from the fixed-cell colour constant, so the two can drift apart. Its padding and border rules change where text starts, which defeats the leading blanks that some titles use for placement. I'm also not confident the header's default alignment is honoured when the labels come from `setHorizontalHeaderLabels`, which creates a `QTableWidgetItem` per column.

I plan to drop the stylesheet and drive the colours through the header's palette instead. `Button` and `Window` get `kFixedColour` and `ButtonText` gets black, so the header shares its colour with the fixed cells by construction. For alignment, I set `Qt::AlignLeft | Qt::AlignVCenter` directly on each header item, inside the loop that already sets column widths. An item-level alignment can't be overridden by the header default, and I remove the now-redundant `setDefaultAlignment` call. The items are guaranteed to exist because `titles` has one entry per column up to `kPlanColumnCount`. The new `<algorithm>` include is probably for other code in the file and still needs a look.

One risk is that some native styles partly ignore palette colours when painting header sections, so the result needs checking on each target platform. The gray border lines go away with the stylesheet, which is acceptable. A test should check three things: every header item reports left and vertically centred alignment, the header palette's `Button` colour equals `kFixedColour`, and the header has no stylesheet set.